A copied array currently has no index set values of its own until the derived class remembers to hand them over in its copy constructor. Any derived array that forgets, for example in a model library, ends up with null set values, and IndexValues then fails. A copy should find its own set values automatically. The small accessors on the vector and the matrix also need to live in the core library instead of being compiled into every caller.

Right now the QV_Matrix copy constructor sets m_setValues to nullptr. Each derived array, such as QV_BASE_I and QV_BASE_S, has to call the protected RebindSetValues(&m_SetValue) in its own copy constructor. That is a convention nothing enforces. Copying a derived class written elsewhere silently gives a matrix whose IndexValues dereferences null. I could make the pointer a virtual query on the derived class, but the first constructor already documents that setValues are members of the derived array. Given that, the copy's own set values sit at the same offset from its QV_Matrix part as the original's do. So I compute that offset from other.m_setValues and &other, apply it to this, and drop RebindSetValues. A null pointer stays null. The copy stores only an address whose member is not yet constructed, which is fine. The header comment has to state the contract plainly, because set values that live outside the object would break it. QV_BASE_I's copy constructor then calls MeasureRun, and that now sees the right values with no rebind.

Separately, I move Elements, operator[], IndexCount and IndexValues into the source file so callers go through the exported library. Their behaviour stays the same. A test should copy a QV_BASE_I and a QV_BASE_S, destroy the original, and check that IndexValues(0) on the copy reads the copy's own m_SetValue.